The project descriptor and its nested paths are read from JSON with the stock nlohmann mapping. A malformed value can be accepted or coerced silently, or fail with an error that does not name the key. Reading should follow the same strict, key-naming rules as the other config records.

Today ProjectCorvantis and ProjectCorvantis::Paths get their to_json and from_json from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That mapping calls get_to for each member, so a number can probably be converted to its target type without a range or integrality check. When a value is wrong, the error comes from nlohmann and does not mention which key failed. The same pattern is being moved, in other headers, onto CORVANTIS_JSON_RECORD from app/JsonField.h, alongside JsonField::Number and JsonField::Member. This header should match, so that every record reports bad input the same way.

I am swapping both macro uses and including app/JsonField.h. A hand-written from_json would repeat what the shared macro already does. The member lists stay exactly as they are: version, type, name, uuid and paths, then settings, packages and scenes. Writing and the defaulted operator== are not part of this. Tests should cover three things. A project document should round-trip equal. A missing key should still fail. A version with a bad numeric value should probably be rejected with an error naming the key.